Several audio notification handlers each carry their own hand-written COM reference counting and interface lookup. That includes the same special case: when only the notification source still holds a reference, the handler unregisters itself and lets that drop free it. The copies differ only in interface and log text, so a fix to one can easily miss the others. The handlers also still use the old app-level logging and CoTaskMem string helpers. I want all of them on the shared base library, with the lifetime behaviour unchanged.

Today AudioSessionEventHandler implements IUnknown by hand. QueryInterface rejects a null out pointer with E_INVALIDARG, answers IUnknown and IAudioSessionEvents with an AddRef, and otherwise returns E_NOINTERFACE. AddRef and Release work on refCount_. When Release brings the count to 1 while registered() is true, it calls UnregisterWith with a failure message and returns 0. At 0 it deletes the object. The notification handler, the system-effect property handler and the IMM client repeat the same pattern, changing only the interface and the message. ReadSessionText reads into a raw wchar_t*, wraps it in CoTaskString afterwards, and converts it with ToWString.

The duplication is the real problem, so I want one shared implementation, probably a base-library class, to own the count and the interface table. Each handler then answers a single question: when only the source's reference is left, do I take it back? That becomes release_held_reference. It returns false when not registered, so the shared Release falls through to normal counting, and true after UnregisterWith has run. I keep it as a hook rather than copying Release into each class. The only per-class piece is the unregister message. One copy of the count-equals-one logic cannot drift. The comment has to state the contract: after true, nothing of the object is touched, because UnregisterWith's final Release may already have freed it. The shared Release must honour that as well.

Edge case: UnregisterWith itself calls AddRef and Release around the source's call. By then registered is probably already cleared under the mutex, so the nested Release hits the hook, gets false, and deletes normally. I still need to check that in each handler. For ReadSessionText, passing base::CoTaskString's put() straight to the getter means memory the getter allocates is freed even when hr fails, and the empty-string result on failure stays. The logging calls move to base::log_wprintf with the same format strings. Beyond this file, the header still needs a look. It probably has to declare the override, change the base class, drop refCount_ and the IUnknown declarations, and list IAudioSessionEvents for the shared QueryInterface. The old co_task_string header may become unused.

Tests should pin down the IUnknown behaviour: IUnknown and IAudioSessionEvents return the same pointer with the count raised, an unknown IID returns E_NOINTERFACE and a null pointer, and a null out pointer returns E_INVALIDARG if the shared code keeps that. They should also check that releasing down to the source's reference while registered unregisters and frees exactly once, that an unregistered handler is freed at zero, and that a failing getter in ReadSessionText yields an empty string.